Opening a named file for reading hands back a bare descriptor, so every caller has to remember to close it on every exit path, and the file-reading code is thick with manual close calls. Reading is also tied to a path: there is no way to read the contents of a descriptor that is already open, such as one handed on to a receiver. I want opening to return an owned descriptor that closes itself unless a caller explicitly takes it, and reading up to a size cap to work on any open descriptor. The existing checks and error texts should stay as they are.

Today open_regular_file stats the path, refuses anything that is not a regular file, opens it with O_NONBLOCK, checks again with fstat, and clears O_NONBLOCK before returning a raw int. Each failure after the open has to call ::close by hand, which is why the function collects a `refused` optional and closes once at the end. read_whole_file repeats the pattern: it fstats the descriptor, refuses a file over limit.bytes, then reads 64 KiB chunks, and has to close the descriptor on the fstat error, the size refusal, each read error and each cap overflow. Every new caller of open_regular_file inherits the same duty, and the font loader and the line-reading stream in the fs service both carry it too.

The fix I want is for open_regular_file to return the owning descriptor type, UniqueFd, instead of int. Each check can then just return its error, and the destructor closes the file. The one subtle spot is errno. In `return system_error(errno)` errno is read while the return value is built, before the destructor's close can change it, so the old "save errno first" dance is no longer needed. I'm keeping the stat before open and the fstat after it, because the reason for both is unchanged: some devices act on open, and the path can change in between.

I'm splitting the reading into read_to_end(int fd, ReadLimit). It takes a borrowed descriptor rather than the owner, so it works on anything open, including a descriptor a receiver has been handed. Since that descriptor need not be a regular file, fstat becomes only a hint. If it succeeds, reports S_ISREG and a size above zero, I refuse early when the size exceeds the limit and otherwise reserve. In every other case, whether fstat fails, the descriptor is a pipe, or the size reads as zero as it does for some generated files, I just read and let the running cap refuse once out.size() passes limit.bytes. That is a small behaviour change. An fstat failure used to be an error in read_whole_file, and now it only skips the reserve. read_whole_file has already fstat'd the same descriptor inside open_regular_file, so nothing should change there. read_whole_file becomes open_regular_file followed by read_to_end on the descriptor it owns, which closes when the function returns.

Callers have to change along with this. The font loader now takes the descriptor with release(), since its class keeps a raw fd_. The fs service line reader hands fd.get() to fdopen and releases only once the stream exists, so a failed fdopen still closes the file through the owner. The old explicit close goes away, or the file would be closed twice. The command answer dispatch also gains a UniqueFd case that resolves with the file itself, and Bytes keeps its own path. I'd still check every other user of open_regular_file for std::get<int>.

Tests should pin down several things. A FIFO is refused without blocking. A folder gives the EISDIR text. A regular file over the limit is refused before any read. read_to_end on a pipe whose writer sends more than the cap is refused by the running check. A file within the cap comes back byte for byte. Finally, none of the error paths leaks a descriptor, which I'd check by counting open descriptors before and after.